Connecting by modem has a gap. After the dialling dialog closes, the connect goes on to read the panel's version, and the modem's waits still pump window messages during that read. If the user presses "Подключиться" again or clicks the close box during the read, the window acts on it and pulls the device away from under the read. The window should ignore such input until the version read has finished.

Today StartDevice in TZV9TKFormsController calls ActiveDevice->ReadVersion() inside a try that turns TCloseException into portGone and any other std::exception into failure. Nothing guards the window meanwhile. The modem's waits pump messages, so a second connect, a toolbar command or closing the main window can run mid-read and tear down the device controller that the read is still using. The dial has its own dialog, but the version read comes after that dialog closes, so it is unprotected. I plan to wrap only the read in LockUI and UnlockUI, with a qScopeGuard so the unlock also runs when an exception is caught or escapes. I keep the existing catch clauses inside the locked block. SetLinkCheckOn and the rest stay outside it. Locking the UI seems better than re-checking ActiveDevice after the read, because that would not stop a close from proceeding.

The test makes the "v" frame slow at 300 ms and switches the clock to real scale for the read. A timer at 100 ms then triggers tbConnect and closes the window. It checks that Connect still succeeds and that the timer has fired, which proves the read did dispatch it while the window ignored it. It also checks that only FormConnect and FormDial were exec'ed, that the link counts as dialled, and that the frames sent were just "sp" and "v".